When a script opens a screen by class name, it appears without animation. The application itself presents screens animated. Because of that, the lifecycle order differs: the camera screen's camera stop and the lens picker's camera start may not happen as they do in the real app. Scripted presentation should behave like the application's.

The script's present command builds the controller from the class registry. It walks to the topmost presented view controller and calls presentViewController with animation off, then waits once with p.host.wait(0). With no animation, the appearance callbacks probably run in a different order than in the app. The comment I am about to change calls this behavior "without animation". The order matters here because the camera screen stops the camera when it disappears, and the lens picker starts it when it appears. If the new screen's appearance comes before the old screen's disappearance finishes, the camera ends up stopped. A script then tests a state that users never reach.

The simplest fix is to pass true, as the application does, rather than reorder callbacks by hand. Now that the transition is animated, I still need to check that a single wait(0) lets it complete before the next script step runs. A test should open the lens picker over the camera screen by script and assert that the camera is running afterward.